The workstation window shows the status of the cable receiver, but no test checks it. Without a test, a regression in that label could go unnoticed. On a machine with no remotectl and no Mac attached by cable, the window should show the waiting-for-a-MacBook message. The test that saves a window screenshot should also write it to a "test-artifacts" directory, not the current "test-artefacts" spelling.

The Controller tests already build a workstation with `Controller(false, args)` and inspect its report. Nothing checks the cable status text. That text is probably set asynchronously, once the receiver has tried and failed to find a connected Mac. Reading the label right after construction could therefore see an initial or empty value. So I'll poll with `tagsmith::test::waitUntil` from support/wait.h rather than use a fixed sleep or a single check. The condition is that the label reads exactly "等待通过数据线连接被测 MacBook…". The failure message should make clear the expectation only holds for a machine without remotectl and with no Mac on the cable.

To find the label I'll take `findChildren<QLabel*>().at(1)` on the workstation. This depends on child order, which is brittle, and the index still needs checking against the workstation's layout. It avoids adding an accessor or object name only for testing. The test also needs QLabel included.

Separately, I'm renaming the screenshot directory from "test-artefacts" to "test-artifacts" in both the mkpath call and the save path, so the two stay consistent. Other tests or CI steps that collect artifacts probably expect that spelling, and that still needs a look. The bare and extra-argument import checks stay as they are.